When the player is installed with a conventional prefix layout (executable in bin, engine shared libraries in lib/vspl), it cannot find its engines, because it only looks beside the executable or on the system library path. It should also find engines in the installed library folder next to the prefix's bin directory. A build tree must keep working as a portable copy, with its settings file and engines beside the executable. Packaged installs should work without setting LD_LIBRARY_PATH or copying libraries around.

Today the engine libraries, such as libvbmp3.so and libvspl_audio.so, are probably opened by name relative to the program folder, with the dynamic loader's search path as a fallback. That is fine for a build tree where everything sits together, but an installed layout puts the executable in prefix/bin and the engines in prefix/lib/vspl. To support that, I want one function, OpenEngineLibrary, that takes the program folder and a library file name. It tries the installed library folder first, relative to that folder, then the copy beside the program, then the plain loader search. Putting this in one helper (engines/EngineLibrary.h) is better than each engine wrapper building its own dlopen path, because the order then lives in one place.

The portable case has to stay as it is. DefaultAppPaths should still report the application directory, with a trailing slash, as appFolder, and vspl.ini in it as the settings file. I pin that down with a test so the installed-layout work does not move settings for build trees. How the installed layout picks its settings location is for the install test to check.

For the lookup test I build a fake prefix in the temporary dir: an empty prefix/bin and a prefix/lib/vspl holding copies of the real libraries from VSPL_RUNTIME_DIR. I copy libvspl_audio.so as well, probably because libvbmp3.so depends on it. Then I check with dlinfo's link map that the handle really came from lib/vspl and not from some other copy, and that vbmp3_init resolves. A name that exists nowhere must give a null handle rather than crash.